The public headers for the paired result files and the work folder pull in POSIX-only platform headers (the name lock, replacement files, file descriptors). Anything that includes them inherits those details, and they become tied to one platform. These headers should expose only the runtime-level interface, with the platform state kept in the implementation, while behaviour, error reporting and locking order stay the same.

Today ResultPair holds a NameLock and two ReplacementFile members directly, so its header has to include NameLock.h and ReplacementFile.h from the posix tree. French() and Maths() are inline and reach into those members. WorkFolder's header has the same problem: it stores UniqueFd members and has a constructor that takes them. I want both headers to depend only on runtime types. The simplest fit for what is there is to hide the platform state behind a forward-declared nested Held struct owned through a unique_ptr. Because Held is incomplete in the header, ResultPair needs a destructor declared there and defaulted in the source, and its accessors move out of line.

The member order carries meaning and must survive the move. The lock is taken before the files are opened and checked, and released after the temporary files are gone, so inside Held the lock stays declared first and is built first from the same arguments. CheckDistinctFrom still runs in the constructor body after Held exists. Commit keeps the same sequence through local references. For WorkFolder, the destructor still removes the files and then the folder before Held closes its descriptors, lock included. The source files gain the includes the headers drop, and other code that relied on those headers probably needs a look. Tests should check that a held lock still times out and that same-file pairs still fail before anything is written.